Filling in a component's static registry information still goes through the whole selection dialog. When a host calls setProgIds, the GUI object builds a CCapeOpenDlg that it never shows, just to read the entry for a ProgID and its parent. That lookup should work without any dialog, and it should still report errors with the context of the component being looked up. The dialog should keep doing what it does now: showing static information, browsing component URLs and asking for a remote computer. It should not be the only place the registry lookup can happen.

Right now SetInitialComponent does two jobs. It switches the dialog into static mode, and it also runs the lookup: it calls GetInfoForProgID on the dialog's own catalogue_ for the parent and the component, then copies every field of the record into choice_ through SetSelection. CCCAPEGUI::browseStatic(false) depends on this. It constructs a dialog, sets the filter, calls SetInitialComponent and reads the choice back, all without a modal loop. So a plain registry read needs a dialog object, its catalogue and its error path. The same file also carries code that has nothing to do with choosing a component: the Internet Explorer navigation in NavigateToURL, the remote-computer prompt with its shell-version check, CInputBox, and the tree-item probe plumbing.

My plan is to make the lookup a static ComponentCatalogue::lookup that takes a ProgID, a parent ProgID, a CATID and an optional host, and returns a ComponentChoice. It builds a short-lived catalogue of its own. The field-by-field copy becomes a shared chooseRecord, so the dialog and the lookup fill a choice the same way. Error reports go through a small LookupHost. It forwards text to the caller's host, or to the default host when none is given, but it supplies a selection context made from the choice being filled. That keeps messages like "clsid:…, progid:…" meaningful even when no dialog exists. I could have kept a dialog-free path inside CCapeOpenDlg, but then the GUI object would still need the dialog's header and catalogue just to read the registry.

In the dialog, SetInitialComponent sets staticMode_ from whether progId is empty, and in static mode it assigns the result of lookup. The lookup never knows a server name, so the dialog saves choice_.serverName first and puts it back afterwards. Otherwise a remote machine picked earlier would be lost. I am not sure the dialog's catalogue_ ever used a server name during this lookup, so I should check that a local lookup is the intended behaviour. An empty ProgID still clears progId and parentProgId and leaves selection mode on. lookup itself returns an empty choice in that case.

Several other things move with this. ShowDialogError and CatalogueHost::showCatalogueError both go through one manager error box instead of calling showAppMessage directly. NavigateToURL and RequestRemoteMachine leave the dialog for separate web-page and remote-computer units, along with CInputBox's constructor. RequestRemoteMachine now takes the dialog's own hwnd() as well as the owner, because it no longer has access to the dialog. I still need to check every other caller of those two methods and of the IDD_INPUTBOX dialog. The dialog also implements the probe's view of the tree by privately inheriting ProbeTree, through probeSelection and addProbeLine, so the TreeProbe include moves into the header. SelectionContext uses the new overload of makeSelectionContext that takes a ComponentChoice.

On the GUI side, browseStatic(false) calls lookup directly and only builds the dialog when it has to be shown. adoptChoice takes over from readDialogResult. It stores the whole choice, moves serverName into its BSTR, trims capeVersion and parses it, and still calls setAlias through self() so the property-package dialog receives the names.

Tests should cover several points. lookup with an empty ProgID returns an empty choice. lookup with a registered ProgID, with and without a parent, fills the same fields SetSelection used to fill. SetInitialComponent keeps an existing serverName and sets staticMode correctly both ways. setProgIds produces the same alias, version and URLs as before without creating any window. Errors during lookup report the context of the looked-up ProgID, not empty fields.